The C++ sources do not follow one consistent layout. Brace placement, continuation indentation, trailing-comment spacing and line wrapping differ from file to file and sometimes within a file. I want the code brought to the project's formatting style so that future changes show only real edits and reviews stay readable.

This is a formatting pass and nothing else. In the audio converter, the constructor has an empty body split across two lines, and the ternary that picks between the two `swr_convert` calls is indented differently from the rest of the file. The other files have the same kind of drift: two spaces before trailing comments, wrapping short template declarations onto their own line, and breaking expressions early even though they fit the column limit. Fixing these by hand in one spot would leave the rest inconsistent. The better approach is to apply the configured formatter uniformly across the sources, which probably means checking the formatter configuration into the project.

Behaviour must not change. In `convert`, the condition `block < 0`, the arguments and the error handling stay exactly the same; only the whitespace moves. No new test is needed. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.